The Gröbner engine has no sugar-degree bookkeeping during reduction, and its basis cannot be interreduced. Today a basis element can only be appended and taken from the front. Reduction follows only the leading terms and tracks nothing about degrees. Interreduction needs more than that. The master must be able to drop an element whose lead is divided by a newer one, replace an element's polynomial with its reduced form, and carry each element's sugar through reductions, so that pairs can be selected by sugar. The aim is smaller, cleaner bases and sugar-ordered pair selection, with no change to which reduction steps are taken.

Right now a BasisElem holds its syzygy polynomial, its bytes, its pairs and its number. BasisList can only add or adopt elements and takeFirst. topReduce hands the work to a pluggable reducer through a mutable DivisorLookup that each call brings up to date, and that lookup is built on the assumption that elements never change while they are listed. Interreduction breaks that assumption. An element can leave the middle of the list. A replaced polynomial may reuse the addresses of an old one, so an incremental lookup could quietly go on matching stale leads. I need a remove(e) and a way to drop the lookup entirely (forgetLookup truncating it to zero) so the next reduction rebuilds it. I also want to pull the sync step out into a private syncLookup so both reduction entry points share it.

For sugar, each element gets a sugar field that defaults to 0. The fast reducers merge multiples of several reducers at once, so they cannot attribute a degree to each step. Instead of threading sugar through every Reducer implementation, I add topReduceSugar. It performs the same steps as topReduce but one classic step at a time, always using the earliest element whose lead divides. Each step raises the sugar to at least the multiplier's degree plus that element's sugar. The core becomes a free function, topReduceTracking, which takes a parallel sugars vector. The master's own lookup in GBasis can then reuse it without going through a BasisList.

The slave path calls topReduceSugar only when the pair has a non-negative sugar, so the non-sugar behaviour stays on the fast reducer. A test should check three things. First, topReduceSugar and topReduce give the same result, the same step count and the same work on identical inputs. Second, the resulting sugar equals the maximum over the steps. Third, reduction is still correct after removing an element or replacing a polynomial in place, which exercises the forced lookup reset.